In the administration window, the Backup, Repair and Rights toolbar commands only pop up a "not available yet" message. In the client window, the administrator's side-bar entries for access rights and data backup do the same. The command script's repair-data line always fails with "repair not available". Administrators need these to work. Backup should ask for a folder and copy the data there. Repair should run the data maintenance, either interactively or unattended from the script, and report failure in the script log. Rights should open the rights editor.

Today, in TfrmAdminMain::CreateActions, m_actBackup, m_actRepair and m_actRights are connected to lambdas that call koShowNotAvailable with the command's text. In RunScriptCommand, a line starting with RepairDataCommand logs the command, then logs _STR_SCRIPT_RepairNotAvailable and sets succeeded to false. The client window's nbiPristupovaPravaClick and nbiZalohovaniDatClick likewise show the not-available message, and only for an admin. Nothing here is broken. The pieces were stubbed until a backup routine, a maintenance wizard and a rights editor existed. With koBackupData, koChooseBackupFolder, TfrmDataRepair and TfrmSetGroupAndUserRights available, the stubs can call the real work.

I'm adding three members to TfrmAdminMain so the actions and the script share one path. BackupCommand bails out when there is no module manager, no database server, or the window is already busy. It asks for a folder, and an empty answer means the user cancelled. It then brackets koBackupData with BeginBusy and an EndBusy qScopeGuard, so the window is ready again even if the backup throws. RepairData(bool aUnattended) runs TfrmDataRepair modally, sets it unattended when the script drives it, and returns the wizard's Succeeded(). The subtle point is busy state. A running script already holds the window busy, so the IsBusy refusal applies only to the interactive case. Otherwise the script's repair would always be refused. BeginBusy is still called in both cases, which needs a check that nested Begin/EndBusy counts correctly. ShowRights opens the editor when not busy. The repair action needs a lambda passing false, because the slot takes a parameter.

In the script, a failed RepairData logs _STR_SCRIPT_RepairFailed with the line number and clears succeeded. A successful run logs only the command line. The old not-available string then presumably loses its last user, and the new failed string has to exist in the shell texts. Any exception from the wizard still falls to the existing catch block.

The client window gets the same behaviour. The side bar shows these entries only to administrators, but I keep the admin check in the handlers, because anything can trigger the actions. Backup there also requires a database server and uses SetBusyState/SetReadyState with a scope guard. Both windows need the new includes, and the administration window needs the new header declarations.

Tests replace the "not available" loops. For the admin window, Backup is driven by accepting the file dialog on a temporary folder. The test checks that the progress window appears while the backup runs and is gone afterwards. It checks the "Záloha dat byla vytvořena." message, that both backup files named by BackupFileName exist, and that the window is no longer busy. On SQLite, choosing the live data folder must be refused with the export-error message and leave the files there untouched. About keeps its own test. For the client window, the rights entry must open a dialog named frmSetGroupAndUserRights, and backup must produce both files and clear the override cursor. For a teacher login, neither entry may open anything.